The launcher update check still unwraps each fallible step by hand. It checks the result, returns `std::unexpected(x.error())`, then dereferences the value. This is the same boilerplate that other parts of the code base are replacing with `VARNIS_TRY`. The update-check code should read the same way: shorter, with no risk of a stray dereference. Behaviour must not change, and errors from fetching and from building the checker should propagate untouched.

In `check_launcher_update`, the fetch of the release document via `fetch_text` returns a Result. The code tests it, forwards `text.error()` on failure, and later reads `*text` for `parse_json_strict`. The convenience overload builds a `SelfUpdateCheck` lambda. It does the same dance around `UpdateChecker::create` before calling `checker->check()`. Both are plain pass-through cases, exactly what `VARNIS_TRY` covers: it yields the value or returns the error. So I bind `text` and `checker` directly from `VARNIS_TRY(...)` and use them as plain values (`text`, `checker.check()`).

The lambda's return type is explicitly `Result<std::optional<AvailableRelease>>`. The macro's early return of the error therefore has to convert to that type. It probably does, as it does elsewhere, but that is worth confirming. The `parse_json_strict` result is different: it is wrapped by `fail(...)` with a custom message, so it is not a pass-through and stays as an explicit check. A test should pin down that a fetch failure surfaces the original error unchanged, that a create failure propagates out of the facility, and that successful paths still parse and check as before.